When an open is stopped after its name lookup has already answered, the thread still goes on to connect the socket and the login proceeds. A stop that arrives at that point should also prevent the connection, so a given-up open does not reach the server.

Today the interposed connect only tells the thread's observer that an internet stream socket is about to connect, then calls through to the C library. The only place a stop is honoured is lookUpAbandonably, which polls lookupAbandoned while waiting on the lookup. A stop that lands after the lookup finishes is missed, and the connect and the login that follows it go ahead. I'll check the same observer question in connect: if the open has been abandoned, fail with ECONNABORTED and skip both socketConnecting and libraryConnect. Since the question now covers more than the lookup, I'll rename lookupAbandoned to abandoned on the interface, in LinkSpotter and at the lookup call site.

Errno handling has to stay right. The saved errno is restored on the normal path, but the abort path must leave ECONNABORTED, so it sets errno and returns before the restore. Sockets that aren't internet streams, and threads with no observer, must still connect untouched. A test should stop an open between the lookup answering and the connect, then expect connect to return -1 with ECONNABORTED and socketConnecting never called.